The archive now records which instrument each measurement was read from, and `archive list` prints it at the end of every row. The end-to-end test comparing the list with the rows from `read` should still prove that every record is kept exactly once after the folder is cleared.

At the moment the test splits the output of `archive list` and of the first `read` into lines, sorts both and expects them to be equal. Once the archive keeps the instrument and lists it last, every archived row carries that extra trailing piece, and the read rows lack it. The plain comparison then fails even though nothing is lost or duplicated.

I don't want to hard-code the simulator's instrument identity in the test, because that ties it to whatever the simulator reports. Instead I take it from the first archived row. It is the text after the last ';' found at or before the second-to-last character, so a row ending in ';' still yields the field before it, together with that final ';'. I append that text to every read row and compare as before. The list must not be empty, so I assert that first. I also expect the extracted piece to be longer than two characters, so a broken split cannot pass quietly. The rest of the check, the sorting and the equality, stays the same. A comment states the row shape this relies on.